The helper that turns an address into a printable unsigned value is copied into several source files: the extension loader, the multisample probe and the window code. Each copy can drift from the others. Addresses should be formatted in one shared place, next to the existing handle printing, so every diagnostic log prints them the same way.

In this file there is a local `address_print` in the anonymous namespace. It casts a pointer through `std::uintptr_t` to `unsigned`. `ext_load` uses it for the `wglGetExtensionsStringARB` row and for each entry point's row in the `0x%08x` table. The only reason `<cstdint>` is included here is that cast. Other files carry identical copies. The platform header already has `handle_print`, which does the same truncation for `Handle`, so an inline `platform::address_print` beside it is the obvious home. A shared utility header just for this one function would be another choice, but it would split the formatting rules across two places.

Here I drop the local definition and the `<cstdint>` include, and qualify both calls as `platform::address_print`. The platform header probably pulls in `<cstdint>` itself, since it uses `std::uintptr_t`. The truncation to `unsigned` stays as it is, so 64-bit addresses still print as their low 32 bits. Null addresses still print as zero. The other files need their copies removed or a using-declaration added. A test should check that the log rows come out byte-for-byte the same as before.